When a running child is killed from another thread through `TerminateProcess`, `Run` does not notice. It keeps polling the dead child's output until the whole silence window has passed, so a cancelled run can hang for seconds. A child that writes steadily is also slowed down, because every empty poll sleeps for the full interval even when output arrives partway through. Wanted: a kill ends the run promptly and the run still fails as before. Output should be picked up as soon as it appears. How silence is counted should stay the same.

Today the spy loop in `Run` checks `child.Available`. When nothing is waiting, it sleeps `pollMs` with `std::this_thread::sleep_for` and counts one empty poll, and it continues while `emptyPolls <= m_iPipeSpyUponTimes`. Output that lands just after a poll begins waits out the rest of the interval. A child killed by `TerminateProcess` produces no more output, so the loop only stops once the empty polls run out. With a long `pollMs` that is several seconds of waiting after a kill.

For the latency, I want to wait on the child's output with the poll interval as a timeout, using the new `Child::WaitForOutput(pollMs)`. It returns true as soon as bytes are readable. Only a false return counts as an empty poll, so silence is measured exactly as before. That helper deliberately keeps the caller's pace once the pipe reaches end of file: it sleeps to the deadline rather than spinning. Because of that, a kill would still stretch out the window, so EOF alone cannot be the signal. Instead, `TerminateProcess` records that it actually sent a kill, and only when a pid was recorded. The loop also stops on that mark. `RecordProcess` clears it, so a kill aimed at one run cannot leak into the next. The mark is written from another thread and read without the lock, so it probably needs to be atomic in the header; I still need to check that declaration. `<chrono>` and `<thread>` are no longer used in this file once the sleep goes.

The kill test should use a large spy interval, 1000 ms, which makes a silence window of several seconds. It should then assert that the run still fails with the exit-137 message and finishes well within that window, for example under 3000 ms.